When two satellite databases are compared, a satellite that had no name and then gets one, as an import does, is not recognised as the same satellite. It shows up as one removed and one added instead of one renamed. A satellite that stays in its slot at the same position should count as the same one unless both sides name it differently.

Today PairSatellites pairs in three passes through PairByKey. The first uses name and position, the second position and band, and the last name alone when it is not empty. A nameless satellite that an import names fails the first pass because the names differ. It can also miss the second if its band is not the same on both sides, or if another satellite at that position takes the match first, since each step takes the first one left in list order. The third pass skips empty names. So the pairing breaks even though the satellite never left its slot. The slot is the strongest identity the tables give us, so I want a pass that runs before all the keyed ones.

I map each slot in rowsB to its row index, sized kSatelliteSlots, with -1 meaning not there. For every row in rowsA whose slot is also in B, I pair it when eastPosition matches and the names are equal or either one is empty. Two different non-empty names in the same slot should still fall through to the later passes, so a swapped-in satellite is not merged with the old one. The header comment that describes the pairing rules needs the same update. A test should pin down three cases: a nameless satellite that gains a name pairs with itself, a same-slot satellite with two different names does not pair by slot, and one whose position changed is left to the later rules.